Installing a fan data file whose name begins with "." or does not end in the fan file extension (".hidden.qfn", "fans.txt") copies it into the database, but the installed files list never shows such names. List, delete and --all can then never reach it. Installing should refuse such files and say why.

Today InstallFanFile loads the source. If it is missing or unreadable, it returns VerifyFile's errors. Otherwise it goes on to verify and copy whatever name it was given. The installed files list probably skips hidden names and names without FanFileExtension, so such a copy sits in the folder out of sight. I could make the list show those names, or rename the file quietly on install. But the list's rules are what delete and --all rely on, and a silent rename would surprise the user. So I refuse the file and put the reason in result.Message, telling the user to rename it first.

The checks go after the missing-or-unreadable return, so those errors still come first. A leading "." is tested only when the name is not empty, and ".qfn" itself counts as hidden. The extension is compared with SameText, probably ignoring case. That needs a look against how the list matches names, so that "FAN.QFN" is treated the same by both. I need Convert.h for SameText, and the header comment should mention the refusal. Tests should cover three things. ".hidden.qfn" and "fans.txt" are each refused with a Message and leave the database unchanged. A normal ".qfn" file still installs.